On a HiDPI desktop that scales windows, so that one window unit covers more than one pixel, the simulator window is not drawn properly: the software renderer does not reliably fill every pixel. The picture should fill the whole window on scaled displays too. Ordinary displays should keep working exactly as they do now, with no graphics driver needed.

Today `SimulatorWindow::show` always creates an SDL renderer with `SDL_RENDERER_SOFTWARE`. The comment explains why: each picture is drawn at the window's own pixel size and copied one to one, so no driver is needed, and there is no vertical sync so presenting never holds up the run loop. When the desktop scales windows, though, the window's size in pixels is larger than its size in units. In that case only the driver's renderer can be counted on to draw into every pixel, and the software one probably leaves part of the window unpainted or mis-scaled.

I compare `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`, taking the width from each. Only when pixels exceed units do I ask for `SDL_RENDERER_ACCELERATED`. If that fails, or the display is not scaled, I fall back to the software renderer, so machines without a driver still work. The existing error path still handles the case where neither can be created. I still don't request vsync. The `<cstring>` include looks unused and `<vector>` seems to be needed elsewhere in the file, which I still need to confirm. A test should check that a scaled window gets fully painted, and that an unscaled window still uses the software renderer.